The application's identity is hard-coded in several places. The organization name, product name, version, desktop ID and executable name are repeated as literal strings or build macros across startup, settings storage, error messages and UI text. Renaming or rebranding the app means hunting through many files, and it is easy for them to drift apart. We want a single source for these identity values that every user-facing string and storage location follows. We also want the single-instance hand-off to live with the application object, not in main.

Right now the `configured` helper in SidebarApp sets the organization to a literal "Vestrandi" and the application name to "Pillowrock". It takes the version and desktop file name from the `PILLOWROCK_VERSION` and `PILLOWROCK_APP_ID` macros. The window icon path is also built from `PILLOWROCK_APP_ID`. Preferences repeats the same organization and name literals when it opens QSettings. Platform's missing-display message, the settings tab title, the menu bar popup and the attributions text all spell out names by hand. I will put these values in one identity header as UTF-8 constants: name, organization, organization folder, version, id, executable and copyright holder. Each caller converts with `QString::fromUtf8`. For translated strings, I am moving the name into a `%1` argument so the wording no longer embeds a brand.

The icon resource becomes a fixed `:/appicon/app.svg`, so its path no longer depends on the app ID. The resource file probably needs its alias updated to match. The QSettings organization and application arguments must stay identical to what `configured` sets. Otherwise existing users lose their stored preferences, which is why both read the same constants.

I am also moving the SingleInstance setup from main into `SidebarApp::handOver`. It owns `m_instance`, wires `activationRequested` and `actionRequested` to `m_scene`, and installs termination-signal handling. It returns true when another instance took over. The header needs the member and the includes. A test should check that the application and organization names match the identity constants, and that the settings tab title and popup text contain the organization.